Sending a CLI command currently blocks SIGPIPE for the whole command, including any host log sink that runs meanwhile, and the SIGPIPE handling is part of the public headers. Only the library's own pipe writes should be protected; the host's signals and log sinks should be left to the host.

Both sendCliCommand overloads in CmdDriver open a SigpipeShield with NOTED_WRITES around the whole command. That shield relies on thread-local nesting depth and counts log messages on the thread, so a host log sink that hits a closed pipe is silenced too. I am reworking the shield into a plain per-write guard. It has no depth counter. noteWriteFailure becomes a member, and a SIGPIPE is consumed only if that same instance noted EPIPE and none was pending beforehand. QorFIFO_Send::send already opens its own shield around each write, so every command write stays covered without an outer scope.

An outer shield in CmdDriver would now do harm. It would keep SIGPIPE blocked across host code, and because the inner send() notes the failure on its own shield, the outer one never consumes anything. A SIGPIPE raised by a host sink would then arrive when the outer shield unblocks. So I drop both scopes and the include here. The umbrella header should stop exporting the shield. Tests should check that only a noted write's SIGPIPE is consumed, that a SIGPIPE the host already had pending is kept, and that the signal mask and errno come back unchanged.